The archiver keeps the password as an ordinary string, and every pending entry receives its own copy. Those copies stay in memory after the archive is written, and setting an empty password does not remove them. We want each password to live in one buffer that is zeroed when it is no longer needed. Pending entries should use the password they were given even if it is cleared before the commit. They should release it once the update ends, so a cleared password is wiped before the archive closes.

Today FPassword is a std::string. BuildDirItem, MarkForEncryption and the blank item in WriteDirectory each copy it into the entry. ExtractItem and the AES setup in SetUpDecryption pass FPassword straight to DoPassword, which writes the answer into the existing string. Copies therefore spread across the directory, and nothing zeroes them when the password is replaced or cleared.

I'll hold the password in a std::shared_ptr<const TSecureString>. Entries take a share through SetPassword instead of copying the text. SetPassword on the archiver swaps in a new buffer, so the old one is zeroed when its last holder lets go. A new AskPassword wraps DoPassword so that an answer replaces the password as a whole instead of being written into the shared text. Clearing the entries' passwords from inside SetPassword("") would be wrong, because clearing the password before the commit must still encrypt with the value the entries were given. Instead, ArchiverUpdateEngine uses a destructor guard that resets every entry's share in both Directory and Snapshot. It runs on the normal path and on every early return after the guard is set up. The encrypted flag in BuildDirItem now reads Password().empty().

The test sets "right", adds entries, and checks that each entry's Password() is the same object as the archiver's, not just an equal string. It then clears the password and holds a weak_ptr that must stay alive until EndUpdate and expire afterwards. It also checks that the entries' passwords are empty, and that other tools accept the archive with "right". A second case answers the password event with "right" during TestItems. It expects no failures, the new password in place, and the earlier buffer expired.